Loading a project can fail half-way. The memories are emptied and rebuilt, and then one of the project's input/output units turns out not to bind to them. That leaves the device broken. The checks made before the load should catch every unit that rebuilt memories would refuse, so that such a load is refused before anything is cleared.

Today device::checkLoad walks the ioDev entries. It rejects a duplicate unit UID, a unit that unitAllowed rejects, and a model whose descriptor m_descriptors.canLoad refuses. It never asks whether the memories, once rebuilt from the device descriptor, would take each unit. So a unit whose ioDevAddr names an internal or missing memory passes the check. So does a second unit with no external memory left, or a unit whose memory id is not a plain name. bindIoUnit then fails after clearMems has already run. I want the memory collection itself to answer this question, because it is the part that knows how binding chooses a memory. That is why I add a const pure virtual to the deviceMemories interface. It takes the descriptor and a list of unit bindings, where each binding is a descriptor plus its address, and an empty address means any free memory.

The device side has to find each model's descriptor without touching the index. The first unit of a model supplies it for the later ones, and the descriptor it finds must stay alive through the check. In mems, the answer must match bindIoUnit exactly. Every external memory starts free. A unit takes the memory its address names, or the first free one. A unit with no components leaves that memory free. A test should drive rows against binding in turn, covering internal memories, missing memories, duplicates, exhaustion, units without components, and bad descriptors.